The shared document preparation (loading head, lines and customer, computing totals, assigning the next number) lives under the e-mail export. Yet printing, reminders and XRechnung export all depend on it too. It should be a neutral documents facility so that non-e-mail code stops reaching into e-mail for it.

The command-line handlers here, runEml and runXrechnung, build an email::Environment from priceBasis(), the locale's decimal separator and its short date format. They pass it to email::exportDocument and einvoice::exportInvoice. The XRechnung path has nothing to do with e-mail; it only uses that type because the environment and preparation types sit in the e-mail export. The e-invoice header is being moved to take a documents::Environment and to include documents/Preparation.h. These call sites then have to construct documents::Environment instead, or they stop compiling.

The fields and their order stay the same, so the brace initialisation carries over unchanged. Only the namespace changes. I leave email::exportDocument and email::ExportResult alone, since those really are e-mail. I should check that email::exportDocument now accepts a documents::Environment, and that this file still gets the type through its includes. The existing e-mail and XRechnung tests should still pass with only the type names changed.